Two places decide whether a key press is a lone modifier. One is the X-server check a guarded question uses for keys Qt drops. The other is the check on Qt's key events that drives the focus ring. They can disagree about keys such as AltGr (ISO_Level3_Shift or Mode_switch) or the lock keys. Both should rest on one list of modifier and lock keys and give the same answer for every key.

Today xModifierKey in the X server helper fetches the first-level keysym for the keycode and tests it against a list of its own. That list is Xlib's IsModifierKey range, Shift_L through Hyper_R, the ISO lock range, Mode_switch and Num_Lock, plus Scroll_Lock. Meanwhile isLoneModifier decides the same thing separately from a QKeyEvent. With two lists, the checks can drift apart. I want the helper to report only the symbol, as xKeySymbol, returning XCB_NO_SYMBOL when there is no reply or no keysym. The judgement then moves into one shared LoneModifiers place, which takes over isLoneModifier. isKeyTyped calls isLoneModifierSymbol on the fetched symbol, and the helper no longer needs X11/keysym.h.

A test should type each key through the X keyboard and check that Qt's event, the X-server keysym and the Qt key alone agree. The modifiers and locks, including both AltGr forms, must count as lone. a, Tab, Return, F1, Menu and Henkan_Mode must not.